The caption-chunking benchmark silences the pauses between frames by swapping a process-wide sleep hook, and it restores the hook by hand afterwards. The pauses are the controller's cost, not the encoder's. The benchmark should measure encoding and chunking alone, without touching global sleep state.

Today EncodeAndChunkCaption calls platform::SetSleepHook with a no-op lambda before the loop and resets it with an empty hook afterwards. This is needed because SendAndPause calls platform::Sleep directly after each frame. The hook is global, so anything else that installs one conflicts with it. StopSignals is one such user, and the decoding test sink and the dry run are others. Each but the dry run has to remember to clear the hook again. The pause is moving onto the sink as a virtual FrameSink::Pause, whose default calls platform::Sleep, and SendAndPause will call sink.Pause instead.

With that in place, the benchmark's CountingSink overrides Pause to do nothing. The hook setup and teardown go away, and so does the Sleep.h include, since nothing here uses it any more. This is cleaner than keeping the hook. The no-op belongs to this sink only, it cannot leak past the function, and it cannot clash with another hook. The benchmark should still report SetBytesProcessed from the counted bytes, and no pause time should be included in its measurements.